The coding law is defined inside the codec's rules header, and its power helper lives in the pilot reader. Pilot-side code, such as loading a pilot file, currently has to pull in codec headers just to compute physical values. The law should sit in one shared home that both the pilot and the codec can include, without that coupling.

Today this header defines physical_value, which computes coded^power * scale + reference through law_power, and largest_value, which applies that law to max_coded. law_power itself sits in the pilot reader header. So the law is split across two layers. The pilot loader includes codec/rules.h and codec/sink.h, which makes the pilot depend on the codec. I want the pilot to be self-contained. The obvious fix is to gather law_power, physical_value and largest_value into a small pilot/law.h. This header then includes it and keeps a comment pointing readers there. I would rather do this than keep the definitions here and include rules.h from the pilot, because that inclusion is the coupling I am removing.

The functions must keep exactly the same body and semantics, including the power == 1.0 shortcut, so no results drift. Every caller of these names, in the rules code, the reader and the loader, needs to reach the new header. That probably includes files I have not checked yet. A test should pin down that physical_value and largest_value match their old results for power 1 and for a non-unit power, and that the pilot builds without any codec headers.